When an i28f-family chip never reports ready during a write, the write today keeps going. Each byte of the block waits out the full status-poll limit and then gets another program command, even though the chip is still busy. A whole-chip write to a dead or stuck chip therefore takes a very long time before it fails. A byte that times out should end the write at once and return the program-error result. Bytes the chip reports as failed should still not stop the write.

Right now program_result polls status up to PROGRAM_POLL_LIMIT times and returns the error bits once SR_READY shows. On a timeout it returns SR_PROGRAM_ERRORS, the same value a chip-reported program failure gives. i28f_write ORs every byte's result into its total and moves on, so it can't tell "chip said this byte failed" from "chip never finished". The first case should continue, since one bad cell shouldn't stop the rest of the block. The second shouldn't: a busy chip takes no further program command, and every remaining byte burns another full poll budget.

I'll have program_result return std::optional<uint32_t>, with nullopt meaning it ran out of polls. A sentinel value won't work because SR_PROGRAM_ERRORS is also a real chip answer. In i28f_write, an empty result sets the total to SR_PROGRAM_ERRORS and breaks before address_step, so the value callers see stays the same. Whatever cleanup follows the loop still runs. The two comments need rewording to match.

The recording-rig test should check that a never-ready chip gets exactly 10,000 status reads and a single program-setup command. It should still see the 0x18 result and the final latch state. A boundary test matters too: SR_READY arriving on the last allowed poll counts as success, so the limit isn't off by one. In simulation, a whole-chip write to a never-ready chip should fail quickly and leave memory erased.